When a full-level tile arrives as JPEG, the COG writer stores the sampling marker from the first byte. It then drops that byte before spooling by erasing it from the front of the encoded string. This shifts every remaining byte of each compressed tile, one extra copy per full-level tile, which adds up on large pyramids. The spool step should write any run of bytes straight from where it already sits, so the first byte can be skipped without touching the buffer. The bytes that end up in the spool file must stay the same.

In `take`, level-0 tiles carry a leading sampling byte. The code reads it into `stored.sampling`, updates `sampling_`, and then calls `encoded.erase(0, 1)` before `spool(encoded, stored)`. That erase moves the whole compressed tile down by one byte, only so that `spool` can take a `std::string`. `spool` itself only uses `data()` and `size()`. It calls `WriteAll` with them, records `stored.offset` from `spoolSize_`, sets `stored.size`, and advances `spoolSize_`.

So I change `spool` to take a pointer and a length. The level-0 path can then pass `encoded.data() + 1` and `encoded.size() - 1`. The level>0 path and `deflateFullLevel` pass `data()` and `size()` of their strings. I considered a `std::string_view` parameter, but a plain pointer and size matches `WriteAll` directly and keeps the header free of extra includes. Keeping the string overload beside the new one would leave two ways to do the same thing. The declaration in the header has to change to match.

The edge case is the length. The early throw in `take` already rejects an empty `encoded` before `encoded[0]` is read, so `size() - 1` cannot wrap. A one-byte tile gives a zero-length spool write, which is what the erase gave before. `deflateFullLevel` still throws on empty bytes before spooling. A test should spool a level-0 JPEG tile and check three things: `stored.size` equals the encoded length minus one, the spool bytes match the input without its first byte, and `stored.sampling` equals that first byte. Level>0 tiles should spool unchanged.